LIKE matching with a "_" wildcard in a long piece core is slower than it should be. The shift-and search does work per text character even when no partial match is live, and for words of state that can no longer lead to a match. Large texts and long patterns should search faster with identical results.

Today WildcardSearch runs shift-and over code points. The state uses one 64-bit word per 64 characters of the core, and only words above the highest live one are left alone. That helps a core that rarely gets far, but two costs remain. When nothing is under way, every text character still goes through the state update even though only the core's first letter can start a match. And the low words keep getting updated once they can no longer reach a match before the text runs out. I want to trim both ends of the live word range. While the state is empty, I want to skip ahead to the next occurrence of the core's first letter. Because the text is case-folded, that lookup probably has to compare against the folded first letter.

Some cores are mostly "_" and have very few real letters. For those, keeping many words of state costs more than checking candidate positions directly. So when the core has fewer letters than words of state, I search letter by letter instead. The comment above the class has to describe all of this. Tests should cover the following, each checked against simple matching: a core longer than 64 characters, a core made almost entirely of "_", a first letter that appears with different case, a match at the very end of the text, and the boundary where the letter count equals the word count.